The second help index offers pages on the diagram, search, the GTFS export and the keys, but there is no help page about the date. Users who want to learn how the date works cannot reach any explanation from help. Add a date entry to that index, leading to its own page.

Today MoreIndexBoxes holds four picture boxes: diagram, search, gtfs and keys. moreEntries turns these into the second index's entries, each paired with a page. The legend entry is the exception, with no page; it closes help and shows the map's legend. To give the date its own entry, the struct needs a fifth box for it, and the comment over it should list the date too. Adding a named field fits the way each entry already has its own field. A loose list of boxes would lose that pattern.

Other code has to change along with this. Form1 needs a helpDate picture box next to helpKeys. Wherever MoreIndexBoxes is built, date must be filled in, because an aggregate initializer would otherwise leave it null. moreEntries has to emit the date entry with its page. I still need to check where that entry falls in the order. A test should check that moreEntries returns a date entry tied to the date box and page, and that the legend still has no page.